When a run ends because the integrator refuses a call during multiple shooting, the end line says only "invalid integrator call". It should also name the segment whose trajectory was refused, so that the user can tell which part of the curve failed.

Today Reason prints "invalid integrator call" for FatalCause::InvalidIntegratorCall and stops there. The code that knows which multiple-shooting segment failed has nowhere to leave that fact, so the end line cannot say it. I follow the existing pattern of module-level state that gets filled before the end: watchedTrace, watchedSolve, limitDetail and settingsChange. I add a setter, NoteInvalidSegment, next to WatchSolve, and declare it in the header with a comment giving 0 as "none". Reason appends " in segment N" only when the value is positive, so single shooting and unknown cases keep today's text.

The end line may be written from a signal handler, so I store the segment in a volatile int and print it through long rather than formatting anything ahead of time. Callers in the shooting code still need to call NoteInvalidSegment with the segment index before they raise the fatal cause. That index also needs a look for whether it starts at 0 or 1, since segment 0 would be read as "none". A test should check both texts: the plain message when nothing was noted, and the line with the right segment number when one was.